The neighbour index's only test compares it with the estimator on ordinary random data. That leaves the layouts a k-d tree gets wrong uncovered: duplicate rows, rows lying exactly on split planes, distances whose squares differ but whose roots are equal, degenerate data on a line or at a single point, a single dimension, fewer rows than k, and tight clusters far apart. The search is now being reworked to rank by squared distance and to prune more aggressively. We need a test showing that the index still returns exactly the rows and distances a full sort would, with the same tie order, and that the plain scan agrees on the rows.

The existing test, AnswersAsTheScan, checks that the index and the scan produce equal estimates and equal counts. An estimate can match even when the neighbour set is wrong, so that test does not check which rows come back, in what order, or with what distance. The rework of the index in the other file makes this matter. The search now ranks by squared distance, takes roots only of the rows it keeps, and prunes against a reach of the last kept square times 1 + 1e-12. Ties are the risky part. The intended order is ascending distance as EuclidDistance computes it, and among equal distances the higher row number first. TBestRows also has logic for squares that differ but round to the same root. All of this needs an oracle that knows nothing about the tree.

My oracle is a brute-force helper. It computes EuclidDistance from the query to every row, sorts by distance, breaks ties by the higher row, and truncates to the smaller of k and 100. The cap at 100 is on the assumption that the index caps k at kMaxNeighbours, which is 100. I read that from the constant name and still need to confirm how Find and FindNearestNeighbors handle a k of 150. The brute force compares roots, not squares, which is deliberately the ranking the index must reproduce.

For the layouts, I use a table of named cases. Each case has a generator for rows and a generator for queries, and SCOPED_TRACE prints the case name on failure. The cases are:
- every row three times, which exercises tie-breaking by row number;
- a 12 by 12 integer lattice, queried on and between its lines, so rows sit on split planes and many distances are exactly equal;
- a lattice with spacings of 0.1 and 0.3 and queries offset by 0.05, where floating-point squares differ while their roots may coincide;
- seven rows in three dimensions, fewer than most of the k values;
- sixty rows at one point, so every distance ties;
- 300 rows on a slanted line, each position repeated;
- one dimension with values quantised to quarters;
- six tight clusters with a spread of 1e-3, spaced about 1000 apart, plus queries placed between the clusters.

Most cases share one query generator. It takes up to the first 60 rows themselves as queries, then adds 40 points jittered around rows. A single seeded mt19937 keeps the test reproducible.

For each query I try k of 1, 5, 50, 100 and 150, so the tests cover k below and above the row count, at the cap and past it. I size the result matrices to the expected count rather than to k, so a k larger than the data is handled by the oracle's truncation. That assumes Find and FindNearestNeighbors accept an output narrower than k, which also needs a look.

The test checks that the index's row and distance match the oracle exactly at every place, using ASSERT_EQ on doubles on purpose. The returned distance has to be EuclidDistance's value, not a root recomputed some other way. For FindNearestNeighbors I compare only the rows, since the scan may compute its distances differently.

The test also needs several new headers: algorithm, functional, string, utility and vector. The benchmarks changing alongside it are separate and need nothing from this test.